The converter writes an array as a list, as a string, or with incbin, but it has no way to use C23's #embed. With #embed, the compiler reads the bytes from a file next to the definition, which is the fast path for large inputs on current toolchains. I want `--form=embed` for single arrays and for bundles. It should always write NAME.bin beside the definition and point the definition at it. The size, token and unpacked size must agree with the other forms, and this must hold for streamed input as well as input held in memory.

Today write_outputs has an incbin branch written inline, and every other form goes through streamed_definition. When the incbin input is streamed, the branch hashes it through a ReadAhead with hash_all, takes the count as facts.size, and points the definition at the absolute path of the input itself. When the input is in memory, it feeds the bytes to the hash, writes them aside to run.bin_path, and points the definition at the absolute path of that file. In both cases it then fixes unpacked_size when the data is not packed, calls take_token, and writes incbin_definition.

The embed form fits that shape almost exactly: its bytes live in a file of their own, not in the C text. So I will pull the branch out into one function for both forms, and write_outputs will pick between it and streamed_definition according to whether the form keeps its own file. The function fills the same facts and the same optional bin that write_outputs already commits, so the outputs are still handled in one place.

There is one real difference between the forms. Incbin can refer to a streamed input where it already lies, by absolute path. Embed always names NAME.bin beside the definition, so NAME.bin has to exist even when the input is streamed. Going back over the stream a second time would not work for a pipe, and it would double the reading. I would rather copy the bytes while they are hashed. To do that, hash_all takes an optional AsideFile and writes each piece to it after feeding the hash. A failed write ends the loop just as a failed read does. A small helper, hash_stream, builds the reader, runs hash_all, and closes the copy only when the count succeeded. Passing nullptr keeps the incbin stream path exactly as it is, with no copy and no NAME.bin. For the streamed embed case I create the aside at temporary_for(run.bin_path) and emplace it into bin before hashing, so the file is owned by the caller whether or not the hashing succeeds. Whatever cleanup AsideFile does for an uncommitted file probably covers a half-written copy, but that still needs a look.

After the bytes are handled, the rules for unpacked_size and the token are shared. Embed then writes embed_definition(facts), which names NAME.bin relative to the definition and so needs no absolute path. Incbin still resolves an absolute path. Whether bin is set tells it which path to use: run.bin_path when bytes were written aside, otherwise the streamed input.

Other places change along with this. The option parsing for single files and for bundles has to accept embed, and the error text has to list it. The bundle tool must write NAME.bin for embed, but should set the absolute bin_path only for incbin. The bundle_bin comment should cover both forms. The headers are also gaining a size guard, so a definition now probably ends with an #endif after its values, and the test that compares packed values against rlearray's output has to stop at that point.

Tests should check that embed writes a NAME.bin whose bytes equal the input, for streamed input and for in-memory input alike. They should check that the definition names that file, and that the size and token match the incbin form for the same input. They should also confirm that a streamed incbin still refers to the input and leaves no NAME.bin behind, and that an unknown form reports "list, string, incbin or embed".